The tests reach straight into the private state of the MIDI scanner and the tracker connection. They read the trackers list, the duplexes, inputs and listeners lists, the dump length, and they take the record lock and the list lock by hand before reading a record. This ties every test to internal members and their locking rules. The goal is to make that state private, so that tests see it only through a narrow, deliberate test-facing access. Record reads in tests should also stop needing a lock held outside the class.

Right now the end-to-end fixture's readRecord takes connection.recordLock itself, calls findProperties, and then runs the reader on the live record while it holds the lock. Several tests also read connection.trackers.size() and scanner.duplexes.size() directly. The connection-thread, scanner-decoder, tracker-connection and fuzz tests do the same kind of thing with listeners, inputs, listLock, dumpTextLength and a duplex's input and output. That only compiles while those members are reachable from outside. It also means each test has to know which lock guards which data.

I am narrowing this in two ways. For tracker records, the connection gets a copyOf that returns a snapshot of a record and handles the locking inside the class. readRecord then finds the record, copies it, and passes the copy to the reader. Callers no longer touch recordLock. For everything else, I am adding peer classes, Midi::TrackerConnectionPeer and Midi::MidiScannerPeer. They expose trackers(), duplexes(), listeners(), inputs(), listLock(), dumpTextLength() and static input/output accessors for a duplex. The peers are probably friends of the real classes. I prefer them to leaving the members public or adding getters to the production interface, because production code has no reason to see the lists. The decoder tests still hold the list lock while walking tokens, so the peer returns the lock rather than hiding it.

The changes are mechanical. Every test that reads the old members has to switch to the peers, or to copyOf for record reads. The assertions keep their exact expected values, such as tracker counts of 1 and the token contents. A copy read mid-update must still show a travelMode no greater than 2, which the setter/report thread test checks.